When a copy is put in place over a run directory, the old run's files in kRunFiles are deleted unless a staged replacement exists, but nothing says why. A reader could take the deletion for needless and drop it. The reason should be recorded beside the loop, and its behaviour should not change.

For each name in kRunFiles, PutInPlace joins it onto runDirectory and checks whether StagedPath holds a regular file for it. If it does not, it deletes the file. The run fails only when AK_DeleteFile returns nonzero and the file still exists. In that case failure reads "cannot remove " plus the path and std::strerror(errno), and the function returns false before PutStaged places savedFile. The reason for this is that those files, probably the old run's log, info and values, belong with its time steps. Left beside the copy, they would describe a run the copy does not hold. I will say exactly that in a comment above the loop rather than change any logic.

While I am there I will move the path into an if-with-initializer so it is scoped to the check, and drop the loop's braces. The condition and its short-circuit order stay exactly the same. A file already missing still counts as removed, and errno is still read right after the failing calls. Elsewhere I am only rewording a comment about a directory that cannot be made: taking the lock in it fails, and that failure says why. Existing tests should pass unchanged. They need to pin down three things: a stale run file is removed, a file with a staged replacement survives, and a removal that fails leaves the "cannot remove" message and stops before savedFile is placed.